File names that are not plain ASCII are mishandled. Paths move through the platform layer as bare std::string, so each backend decides for itself how to read the bytes. The Windows code passes them to the ANSI calls, and the host-file backend hands them to fopen, so which names work depends on the system code page. File names should be read as UTF-8 everywhere, on Windows too. Users with accented or non-Latin folder names need their files to open, save and move reliably.

Today HostFiles takes std::string paths and HostPath only swaps backslashes for '/'. OpenForReading then calls fopen on the result, and on Windows that reads the bytes in the active code page, so a UTF-8 name can fail to open. I will switch the Files interface, and HostFiles with it, to SystemName, a name type whose contents are UTF-8. HostPath will return a std::filesystem::path built from a u8string, which makes the standard library convert to the native encoding. I prefer this to converting code pages by hand in each caller. Bytes that are not valid UTF-8 can make that conversion throw on Windows, so HostPath catches the exception and raises Failure 52, matching the existing bad-name code. Reading goes through std::ifstream opened on the fs::path rather than FILE*, because fopen only accepts a narrow string. The header therefore needs <filesystem>.

RoamingAppData used an empty string to mean "none". That becomes std::optional, so an empty name can no longer be mistaken for a real one. The Win32 backend must move to CreateFileW and wide names to match. Callers of Process, Desktop and Files must be checked wherever they still pass std::string.

Tests should cover several cases:
- a non-ASCII UTF-8 name opens for reading;
- an invalid UTF-8 name fails with 52 on Windows;
- backslashes still act as separators;
- the 53, 76 and 52 mappings in FailOpening keep working.